While a prompt waits for input, the terminal's line editor draws the prompt itself, and what it draws can differ from what the transcript records once the answer comes. A leading newline, printed text still open on the line, or a prompt spanning two lines can leave the screen and the transcript out of step. The editor needs to know, from the transcript's current state and without changing it, which lines are finished before the answer and what the open line is, trailing blank included. What the user sees while typing must match what the transcript writes afterwards.

The transcript already has line rules. `promptAndAnswer` finishes printed text that is still open before it writes the prompt. A prompt's leading newline only confirms that a new line starts, and it adds no blank line. A prompt with an embedded newline finishes its first part as a line of its own. The line editor has to reproduce all of this, but today nothing answers the question "what would this prompt look like right now?" Copying the rules into the editor would let the two drift apart.

So I am adding a const query on Transcript that returns the finished lines and the open line. It runs the same rules on a scratch Transcript that gets only `current_` and `fresh_` copied into it. If the current line is non-empty, the scratch breaks that line, marks itself fresh, and then prints the prompt. The finished lines are split out of the scratch's `finished_` at each newline, and the open line is whatever the scratch has left in `current_`. Because the scratch is a separate object, the real history and any mirrors stay untouched. Reusing `print` means the prompt's own line rules are shared rather than restated, though finishing open text is done by hand with `breakLine`.

The tests in this file should be a table of cases:
- a plain prompt after an answer, with nothing finished;
- a leading newline after an answer, which adds no blank line;
- "\n3 found" still open before "\nCommand: ", which finishes "3 found";
- print of "\ndone\n" followed by "\nNext: ", which leaves one empty finished line;
- the two-line ZOOM prompt, whose first line comes back finished.

For each case the test checks both parts of the view and checks that `text()` is unchanged by the query. It then answers "X" and requires the written text to end with the view's finished lines, each followed by a newline, and then the open line plus "X\n". That last check is the real property: what was shown is exactly what was written.